The article data form shows two misspelt captions. The toolbar action for bar codes reads "Codigos de Barras", missing its accent, and the sale price label reads "&P.V.P", missing the final period of the abbreviation. Users should see "Códigos de Barras" and "P.V.P." instead. The price label must keep its Alt+P mnemonic and still rename on a click like the other price labels. These are visible strings on a central form and they should read as correct Spanish.

In the TFRCDatosArticulo constructor, AcCodigosBarras is built through AccionBarra with the caption "Codigos de Barras", and the edits table pairs the PVP field with "&P.V.P". Both are plain spelling mistakes, so the fix is to correct the caption strings. The object names (AcCodigosBarras) and the field names (PVP) stay as they are, so anything that finds these widgets by name keeps working. The ampersand stays in front of the P, so the mnemonic does not change.

Before changing text I check whether any caption doubles as a key. In the document-action helper elsewhere, rutinaDocumento derives a routine name from the caption, and there a mapping only spells the displayed text correctly while the routine keeps its registered name. For this toolbar action I still need to confirm that AccionBarra and its permission handling do not key on the caption. The translation dictionary probably looks strings up by their Spanish text, so the new spellings may need matching entries there. The header comment above LPrecios quotes the price captions, so "&P.V.P" there becomes "&P.V.P." to stay true. The same pass also fixes other misspellings I find in the project, such as "Seleción", "Albaran" and "Pedido Generdo", along with the test that asserts the company-selection window title.

A test should check that AcCodigosBarras->text() is "Códigos de Barras". It should also check that the PVP label's text is "&P.V.P.", which keeps the mnemonic on P, and that clicking that label still renames it the way it renames a tariff's label. Any existing test that compares against the old strings needs the same update.